When exporting rows, the format comes only from the type picked in the save dialog, whatever the typed file name says. A user who types "flows.json" while CSV is selected gets CSV inside a .json file. A bare name like "flows" gets no extension at all. The export should follow a ".csv" or ".json" extension in any letter case when one is typed. Otherwise it should use the dialog's type and add the matching extension when the name has none. Any other extension should be kept.

Today this file has WithTextExtension and ChooseSaveWay. It finds the file name after the last slash and the last dot in that name, and appends ".txt" when there is no dot or the dot ends the name. Nothing here links the typed name to the row format, so a name and a format can disagree. I want a second helper that returns both the final path and the RowFormat to write. To avoid repeating the slash-and-dot logic, I'll pull it into a small Extension function in an anonymous namespace. It returns the text after the dot, or an empty view when there is none or the dot is last. Then WithTextExtension becomes "append .txt if Extension is empty", and its behaviour stays the same: "traffic." still becomes "traffic..txt".

The new ChooseExportName compares the extension case-insensitively against "csv" and "json" and lets a match override the chosen type, keeping the path as typed. Case folding goes through tolower on unsigned char to avoid negative chars. An empty extension gets ".csv" or ".json" for the chosen format. Any other extension, like "out.log", is kept and written in the chosen format. The header needs the ExportName struct and the RowWriter include. The export caller still needs a look so it uses this result for both path and writer. Tests should cover "a.JSON" with Csv chosen, "a" and "a." with each format, "dir.csv/a", and "a.log".